The last-seen map store has two separate test cases. One checks that the picture and what it shows are kept privately. The other checks that a new picture replaces the stored one only when the position moves more than ten metres. Both start from the same saved position, so the setup is repeated. I want one scenario that keeps both guarantees and builds on the picture already stored, so the suite stays lean and tells a single story.

Right now the first test begins with an empty store, where Load fails. It then stores a picture at 40.7128, -74.006 with provider 2 and zoom 18, and checks every field after reloading. The second test starts over. It saves a "first" map at the same coordinates, which apparently uses the default zoom of 16, since that is what it expects back. It then tries a move of about 3 m north and a change to zoom 19, and expects both to be rejected. After that, a move of about 22 m is accepted. Saving that first map again adds nothing, because earlier in the same scenario a picture has already been stored at exactly that spot. I am following the same approach in the sibling suites, which fold their close-related cases into one.

I will keep the first test and extend it with the ten-metre checks, renaming it to cover both behaviours. The extra save and the second local LastSeenMap go away, and the existing `loaded` is reused. The expectations after the rejected saves now point to the original `picture` and zoom 18. This is a sharper check: it proves that SaveIfMoved with zoom 19 at the same place leaves the stored zoom alone. The 22 m step and everything after it stay as they are, so the test still pins down that short moves and zoom-only changes never replace the picture, while a move past ten metres does.